The task-target cell colours its labels and separator with raw hex strings such as "333333", "999999" and "e0e0e0", looked up by string at runtime. The binding, login and invitation screens do the same. A colour change means hunting down every literal, and a typo in one goes unnoticed. I want this cell's colours to come from the app's shared named palette, so its text and divider colours stay consistent with the other screens.

Right now the nib builder for QVTaskTargetCell pulls in UIColorExtension and has a local using-declaration for getColor. It then calls getColor with hex strings: "333333" for the task label text, "999999" for the reward label, and "e0e0e0" for the bottom separator. The same three hex values show up on the login, account-binding and invitation screens, so each string is effectively a shared semantic colour that is spelled out by hand everywhere. I'm switching this file over to the named palette the other screens are moving to. The task label takes kTextPrimary, the reward label takes kTextHint, and the separator takes kSeparator. I'm not adding a local constant table in this file, because that would just fork the values again.

The include changes from Core/UIColorExtension.h to Core/QVPalette.h, and the using-declaration goes away since nothing in this file calls getColor anymore. Frames, fonts, autoresizing masks and the white background all stay as they are. Only the colour source changes. I still need to check that the palette entries resolve to exactly the same RGB values as the hex strings did, so the cell looks identical before and after. A useful test would build the nib and compare the taskLabel and taskreward text colours and the separator background against the old hex values.